The results table (Tabela) and its CSV export show a sample at midnight as a bare date such as "2026-03-10", while every other hour carries its time, as in "2026-03-10 01:00:00". The column looks inconsistent and is awkward to parse. Every timestamp should show its time, midnight included, both in the grid and in the exported file.

Also, when a run is refused before anything is read, for example because the range ends before it starts or a grid row is faulty, the table still offers the previous results. Their header should show the range those results actually cover, not the range just rejected.

The table test expects the first row's time cell to read "2026-03-10" and the second "2026-03-10 01:00:00". The CSV export test expects the same split in the written file. So the timestamp text is formatted the way a generic date-time-to-string does it, dropping the time part when it is exactly midnight. That is presumably the formatting shared by the grid and the export, since both show the same text. I want a fixed "yyyy-MM-dd HH:mm:ss" shape for every row, so a midnight row becomes "2026-03-10 00:00:00" in both places. I still need to find the single formatting routine rather than patch the grid and the CSV writer separately. If they use one source of text, one fix covers both and the expectations stay consistent.

The second issue is the header label of the table view, Label2. After a successful run over two hourly samples, it shows a range ending at 02:00:00. If I then set a new range and press BtnRaport, a refused run keeps the old results: BtnTabela stays enabled and the count still says "Liczba rekordów:  2". The refusal can come from an end before the start ("Nieprawidłowe wartości przedziału czasu.") or from a non-numeric id in the gcId column ("Błąd parametru w wierszu:"). The label, though, is probably built from the pickers' current values when the view opens, so it would describe a range nobody generated. The right source is the range stored with the results at the moment they were produced, kept alongside them and left untouched when a later run is refused.

I would rather not clear the results on a refused run. The button staying enabled is existing behaviour that the new test keeps pinned. Throwing away valid results because the user mistyped a range would be a regression. Remembering the range is the smaller change, and it keeps the view self-consistent.

Edge cases matter here. Both refusal paths must fail before anything touches the stored results or their range, so the faulty-grid case cannot partially overwrite anything. Each case should produce exactly one message. The faulty-grid case also sets a valid new range first, so a label that followed the pickers would visibly differ from the stored one.

For tests, I update the midnight expectation in the grid and the CSV string, with a note that midnight shows its time. I add a table-driven test that generates once and captures Label2, checking that it contains "02:00:00". It then runs each refusal case, asserts one message starting with the expected text, and checks that the view still shows the captured range and a record count of 2. Reports that never pass through midnight are unaffected, and other views reading the same formatting may need a look.